Events can only be seeded at random from the event seed or in the order the entrants are listed. When an organiser wants the strongest entrants kept apart in a bracket, they have to work out an order by hand. I want a third seeding choice that orders the entrants by how they actually perform: rate them all on a ladder run from the event's seed, then seed them best first. The result must be reproducible, the same however many jobs are used. A saved event must still resume under this seeding even though its order was computed after the set-up was chosen.

Right now runEventCommand builds an Event from the chosen setup, or, when an event file exists, resumes it only if the saved setup equals the chosen one exactly. Seeding has only random and chosen. Once setup carries a ratedOrder that is filled in by rating, a fresh command-line setup will never equal the saved one, because the saved one has the order and the fresh one is empty. So the equality check has to become continues(saved.setup, setup), which copies the saved order into the chosen setup before comparing. That way a resumed event keeps its stored order and does not re-rate.

For a new event with rating seeding, I add ratedOrder in this file. It runs rateLineup over the same roster rows with a LadderSetup. That setup has one entrant per row, maxBattles equal to kLadderBattlesPerEntrant times the number of rows, firstSeed set to the event seed, and the caller's job count. The function reads each entry's elo by entrant index and stable-sorts the indices, best first, so ties keep the given order. I keep the ranking in one function that both the command and the tournament window call, so they can't drift. The window runs it on its worker with a cancel flag. I pass rows by copy here, because rosterFights still needs them afterwards.

Tests should pin down several things. The order should be the same for one job and for many. Ties should keep listing order. Resuming a saved rated event should reuse its order rather than rate again. setupProblem should reject an order that skips or repeats an entrant, or one that appears under another seeding. I also need to check that the event-file code probably writes and reads ratedOrder, which I still need to look at.